The engine's test suites spell every string literal as QStringLiteral(...). That makes short calls like executeReport, setParameter, publish and findChild long and noisy, and the clang-format wrapping adds to it. The report project test, which covers opening, parameters, running a report by name and closing, is one of these. We want these tests to use the shorter Qt 6 string-literal form consistently across the engine test files, so they read closer to the calls they exercise. Behaviour must not change: every name, path, parameter value and expected text, including the Slovak diacritics, stays exactly as it is.

Today the report project test passes QStringLiteral("...") wherever it needs a QString. That covers the data set name "DataSetPolozky" given to m_connections.publish, fixture and temporary file names such as "Tabulky.rav", "Chyba.rav" and "fixtures/small.rav", report names like "Zoznam", "Skupiny" and "Neexistuje", the "Nazov" parameter, and the fragments it searches for in PageModel::dump(). The code is correct. It is just verbose, and the same pattern runs through the sibling engine test files I am converting at the same time: the UI test, the outputs test and the project file test.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. u"..."_s produces a QString built at compile time, the same as QStringLiteral, so there is no runtime cost. I bring the namespace in with a using-directive after the includes, at file scope in this test translation unit only. That keeps it out of any header. I prefer this to QLatin1String or plain char literals with implicit conversion. Several strings hold non-Latin-1 characters, for example "Položka 10" and "Zoznam kráv podľa otcov". The u prefix keeps them UTF-16 from the source, which matches what QStringLiteral produces today.

I replace literals one for one and leave the contents alone. The escaped quotes in the dump searches, such as "\"Položka 10\"" and "\"Strana 1 z 2\"", have to stay byte-identical, because the checks look for a quoted JSON-like value and not a substring of something else. The QStringList in statusFollowsGeneratedPages already uses plain literals in an initializer list and converts implicitly. That code stands as is. The QFAIL message and the qPrintable diagnostic also keep their current form. In the outputs test, "Strana %1 z 3" followed by .arg(i + 1) becomes u"Strana %1 z 3"_s.arg(i + 1). I need to check that the member call binds to the literal's result, and it does, because the literal operator is applied first.

The shorter calls change some line wrapping elsewhere. The ReportProject constructor and setParameter calls in the outputs test collapse onto one line, and some QCOMPARE calls in the project file test shrink the same way. I reflow those to the project's formatting rather than keep the old breaks. Each touched file needs its own using-directive, since none of them share a header that could carry it. This relies on Qt 6.4 or later, where the namespace and _s exist. The build presumably already requires that, but it is worth confirming in the CMake minimum Qt version.

Edge cases are limited to encoding. The source files must stay UTF-8 so that the u-prefixed literals decode to the same code points, and the compiler's source charset has to agree. That was already true for QStringLiteral, which expands to a u"" literal too, so nothing new is introduced. In missingFileFailsNamingIt the error message is compared against m_dir.filePath(...). That is still a runtime QString, so the check keeps working as it does now.

No new test is needed. The existing cases are the guard: they cover a missing file failing and naming itself, an unknown report doing nothing, a cancelled setup, data sets keeping their state, the project not reloading until closed, page status text, and a destination set in code skipping the setup. If they all pass unchanged after the conversion, the literals resolve to the same strings. The diacritic-bearing searches are the sharpest check on encoding.